The test helper that starts the SEFAZ simulator and the test helper that starts the server each carry their own copy of the same two routines. One waits for the process to print its announcement line within a time limit. The other stops the process, terminating it and then killing it if needed. The copies already differ in timeout and output stream. The wanted outcome is one shared implementation, so fixes and timeouts stay consistent across test helpers.

The SEFAZ fixture's start loop polls for up to 20000 ms while the process is running. It calls waitForReadyRead(100), appends standard output to a local string and matches "sefaz=(\d+) controle=(\d+) ac=(\S+)". From the match it reads the SEFAZ port, the control port and the AC. The server helper does the same with a 10000 ms limit, reading standard error into m_saida and matching "ouvindo em ...". Both have an identical para(): terminate, wait 5000 ms, then kill and wait.

I'm moving both into a shared support/processo_teste.h. The wait routine, espera_anuncio, takes the process, the regex and the accumulating string. It returns an optional match, so each caller still pulls its own captures. A flag picks stderr over stdout, and the timeout is a parameter. This keeps both behaviours: the SEFAZ side uses the defaults, which should be stdout and the 20 s it uses now (worth checking), and the server passes true and 10000. I'm not merging the two fixtures, because their captures and failure handling differ. On failure the SEFAZ side only builds the error text, while the server side also calls para().

The accumulated output must still reach the caller's string, because the error message is built from it. A process that exits early must end the wait without a match. para_processo must return at once when the process isn't running. The existing fixture tests starting both processes are what should confirm that ports are still parsed and that shutdown still happens.